Some routines build text by chaining temporary strings with `+`, as in the comma-joined code list written under "Regulators" and the "[section] key=value why" problem messages. This probably draws compiler warnings and makes needless copies. They should build each string in place, with byte-identical output.

Today `WriteWrites` joins `record.Last` with a conditional `""`/`","` literal added to `std::to_string(code)`, then adds the result to `list`. `RangeReader::Problem` builds its message as one long chain of `+` over `std::string(section)`, `std::string(key)`, `value` and `why`. Each step makes a temporary, and the literal-plus-rvalue pattern is a likely source of spurious diagnostics from some compilers. The same reshaping is happening to `TemporaryBeside` elsewhere, so I want one consistent style. I keep a plain loop that adds the comma only when `list` is not empty, then appends the number. For `Problem` I start from "[" and append the `string_view` pieces directly, then move the finished string into `problems_`.

The output must not change. An empty `Last` still gives an empty "Written" value, one code gives no comma, and several codes are joined by single commas. The problem text keeps the form "[section] key=value why" with the same spacing. Tests should pin these exact strings, including the empty and single-element cases.